On Linux, the web view lets the engine slow or suspend a page whenever its window is hidden, minimised or covered. Its timers are throttled, CSS animations stop, audio can be interrupted, and the web process can be suppressed. Apps that need to keep working in the background, such as ones playing sound, polling or animating off-screen, quietly stall. The window's background-throttling setting should be honoured: when it is off, hidden pages keep running at full speed.

Today `make_web_view` creates a fresh `WebKitSettings`, sets the hardware-acceleration policy to never and applies the entry's background. Nothing in it looks at `config.background_throttling`. The engine's defaults therefore apply, and they throttle hidden pages: DOM timer throttling that grows over time, CSS animation suspension, visibility-based process suppression, and audio that stops or refuses to play without visibility. Presumably the option already exists in `WindowConfig` or is added alongside, and the other platforms honour it. Its parsing and default still need a look.

WebKitGTK exposes these behaviours only as runtime features, not as typed setters. The approach is to walk `webkit_settings_get_all_features()`, match each identifier against a fixed list of the throttling-related names, and call `webkit_settings_set_feature_enabled(..., FALSE)` for each match. The list is a `webkit_feature_list` that must be unreffed afterwards. Matching by identifier, not looking features up directly, is tolerant of versions where a name is absent: a missing feature is simply skipped. That matters because feature identifiers are unstable across WebKit releases. I compare through `std::string_view` so the `const char*` identifier compares by content. This needs the `<string_view>` include. When throttling stays enabled, the settings are left untouched.

The feature API appeared in a fairly recent WebKitGTK, so the minimum version the build requires probably needs checking. For testing, a hidden window with `background_throttling` false should keep `setInterval` firing near its nominal rate and audio playing. A unit test could build the settings and assert that each listed feature reads disabled, and enabled by default otherwise.